When a window is presented to an operator, a popup menu cannot actually be used. TrackPopupMenu only chooses something when a test hook names a command. Without a hook it returns at once, and nothing is selected. The operator needs to drive a tracked popup from the keyboard the way Windows does. Up and Down move over items, skipping separators and wrapping around. Return picks the lit item. A mnemonic letter picks its item. Escape leaves the menu. Greyed items never count as chosen. The owner should see the usual menu messages, ending with a "no selection" WM_MENUSELECT.

Today TrackPopupMenuEx shows the popup's window through TrackedPopupWindow and asks the popup hook for a choice. If there is no hook, the choice stays 0. On a presented window that means the operator has no way in: the menu opens and closes with nothing chosen. OpenBarPopup has the same gap for bar popups. The machinery around the choice already works: the Choosable filter, the UI log line, WM_EXITMENULOOP, and the TPM_RETURNCMD return versus the posted WM_COMMAND. What is missing is something that produces a choice from real input.

I plan to add an operator menu loop, RunPopupLoop, in its own source file. It runs on the calling thread and reads the owner's key messages until an item is chosen or the menu is left. TrackPopupMenuEx calls it only when there is no hook and Ui_Presenting() is true, so headless tests keep the hook path exactly as it is. The loop needs the popup window so it can light rows. For that, TrackedPopupWindow exposes window(), and I add SetPopupHot and PopupRowAt. I could reuse the hook itself as the operator's entry point, but the hook is a test seam that returns a decision in one call. A loop that pumps messages fits the real modal behaviour better. The loop also reports Left and Right as a move, but only when it runs from the bar.

Bar popups then need to follow those moves. In OpenBarPopup I wrap the open step in a bounded loop that reopens on the neighbouring bar item that has a submenu. WM_INITMENUPOPUP gets resent for each popup, and BarItemRect gives the new open point. The wrap goes modulo the item count, and the step stops when next equals position or when no rect is found. When presenting, both paths send WM_MENUSELECT with a 0xFFFF high word as the loop ends, which is what Windows sends to say there is no selection. I also want the UI log to record the command a menu posts (LogMenuCommand), and to list menu items when a presented window first shows. That way the operator can see what the menu contains.

Edge cases: a mnemonic on a greyed item must not choose it. Either the loop ignores it, or Choosable drops it afterwards. Separators are stepped over in both directions. Up from no selection wraps to the last item. Keys posted before TrackPopupMenu is called must still be picked up by the loop from the owner's queue.

The test builds an owner whose window procedure records WM_INITMENUPOPUP, WM_MENUSELECT and WM_COMMAND. Its menu holds Japanese labels, a separator and a greyed item. For each case it posts key sequences, calls TrackPopupMenu with TPM_RETURNCMD, and checks the returned command. It also checks that the first message recorded is WM_INITMENUPOPUP and that the last is a WM_MENUSELECT whose high word is 0xFFFF.